The -INT and -THERM switches currently reject command lines that carry extra trailing characters. "-INT:12", "-INT:3x" and "-INT:1:2x" stop with the "Illegal settings" message. "-THERM:A.DAT:FORCE1:X" stops with "??? Unknown setting for -THERM switch...". We want these switches to be lenient about anything past the positions that actually carry meaning. For -INT, only the integrator character and, after a colon, the extrapolation character should decide the outcome. For -THERM, fields after the force mode should be ignored. Existing command lines with stray trailing text should keep working instead of aborting the run.

Today SetIntegrator reads the sixth character of the argument as the integrator and rejects anything outside '1' to '3'. Whenever the argument is longer than six characters, it requires the seventh to be ':', the eighth to be '1' or '2', and the total length to be at most eight; anything else calls illegal(). SetThermo splits the argument on ':' and stops with kThermError whenever there are fewer than 2 fields or more than 3. Extra content is therefore fatal in both switches, and we want it tolerated.

For -INT, I am switching from "is there more text" to "is the seventh character a colon". If it is, the eighth must still be '1' or '2'. If it is not, the trailing characters are ignored and extrapolation stays kPolynomial. I am also dropping the length cap. The doc comment above SetIntegrator has to be rewritten to say that only those positions are examined. I considered parsing the fields with SplitPositional and ignoring the extras, as SetThermo does. I decided against it: -INT has always been character-positional, and keeping it that way preserves the existing error text built from From(arg, 5).

For -THERM, I only remove the upper bound and let the fields[2] mode check run whenever there are at least three fields. "FORCE1:X" then behaves like "FORCE1". The lower bound stays, so "-THERM:" is still rejected. An unknown mode such as "force" still goes through the same branch, and I expect it to keep producing kThermError; that test stays in the illegal list.

Edge cases for -INT: "-INT:1:3" must still fail because the eighth character is checked. "-INT:" and "-INT:4" must still fail on the integrator character. "-INT:1:" reaches the kind check with whatever CharAt returns past the end, which is probably a sentinel, and should still be rejected.

In the tests, I move "-INT:12", "-INT:1:2x" and the -THERM FORCE1:X case out of kIllegalCases and into kSettingCases. I also add "-INT:3x". The new cases pin down these results: "-INT:12" gives kExtrapolation, "-INT:3x" gives kRosenbrock, "-INT:1:2x" gives kRational, and "-THERM:A.DAT:FORCE1:X" gives force_flags equal to 1.